The main window's commands edit a bare profile. After every command, settle() has to bring the recovery copy and the Undo and Redo items up to date by hand, and the view is refreshed only when a command asks for it. A missed call leaves the window, the recovery copy and the undo history out of step. Every profile change should reach each of them once, without each command remembering to do it.

Today this header's class owns a plain Profile and hands out a mutable reference through profile(). WindowCommands holds a Profile&, and WindowView holds a const Profile&. Record editing snapshots the profile before each command and pushes an undo step itself, and WindowCommands::settle() syncs everything afterwards. The root problem is that nothing announces a change, so keeping things in step depends on every caller's discipline. I will replace the member with a ProfileDocument. The view and the commands connect to its changed signal and follow it. A FileState change updates only the profile name, and any other change refreshes the figures.

In this header, profile() becomes const and reads through document_. A new document() accessor gives mutable access, so any edit has to go through the document. ProgramFolders moves to session/, so its include path changes. The constructor still needs a look so it can hand document_ to the view and the commands. Member order matters here: document_ has to be constructed before view_ and commands_, and it already is, because it sits where profile_ did. Tests should pin down that one edit refreshes the figures exactly once, and that a file-state change only renames.